Formatting across the sources has drifted. Some files indent preprocessor directives after the `#`, others don't. Anonymous-namespace bodies are indented in some files and flush in others. Constructor initializer lists and lambda braces are laid out differently from place to place, and a few continuation lines are off by a column. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent, tool-enforced layout applied across the code, including the editor inspection helpers and the tests, with no change in behaviour.

The inspection helpers in this file mix several hand-made conventions.

- The GCC demangling includes sit under `#if defined (__GNUG__)` with a space before the parenthesis and a space before the `#`.
- Inside `typeName` the `#if`/`#endif` are indented to the function body.
- `Describer` puts its initializer list on the same line as the constructor.
- The `nameOf` lambda and the callback passed to `callFunctionOnMessageThread` open their braces on a new line, and the callback indents its body far to the right.
- The ternary that picks `sendButton` versus a lowercased button label has a continuation that is one column off from its partner.

None of this affects what the code does, but it differs from file to file. The other sources show the same spread. Some test files indent the contents of a top-level anonymous namespace and some don't. `UpdateChecker` packs its initializer list onto one line.

I don't want to fix these by hand, because any hand-applied style drifts again. The right move is to run a formatter over the whole tree with a single shared configuration and accept its output, even where it is not what I would have chosen. I checked two outputs that look odd.

- The `addTab` target call collapses onto one long line while the neighbouring `moreTab` call stays wrapped.
- The `&text` argument after the message-thread lambda lands far to the right.

Both are probably just how the formatter resolves breaks with this configuration. Hand-tweaking them would defeat the point, since the next format run would undo the edits. For namespaces, the pattern suggests inner namespaces get indented and outermost ones don't. That is why the anonymous namespace inside `tulvex` gains indentation while the top-level ones in the tests lose it.

The main risk is an accidental token change, so I compare each file ignoring whitespace and line breaks. Nothing else should differ.

- In the preprocessor blocks, only whitespace inside the directives changes; the conditions and included headers stay the same.
- The lambdas keep the same captures and return types.
- The string `"sendButton"` and the `"Button"` suffix are unchanged, so names produced by `EditorInspector` stay stable for scripts.
- Comments such as the one in `~UpdateChecker` only have their spacing adjusted.

The reformat has to cover every source and test file in one pass. Otherwise the tree stays inconsistent, and the next person to touch a file gets a formatting diff mixed into their real change. A shared formatter configuration probably needs to be committed alongside so editors and CI use the same rules. I still need to look at whether any generated or third-party code should be excluded.

For verification, the existing unit tests and the build on GCC and non-GCC toolchains should behave as before. The `__GNUG__` block still has to compile only where it did. The check worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. That check can guard future pull requests.